The host's CSV outputs (the GetWave waveform and the clock times) do not always read back as the doubles the host held. Long runs suffer most: with a 100 ps bit and four samples per bit, the 25 ps steps can no longer be told apart beyond about 4e-7 s at six significant digits, so neighbouring rows merge. Every number written should parse back to exactly the value the host had, so downstream tools see correct times on long runs.

The CSV writers probably format doubles with six significant digits, the default stream precision. Times near zero survive that, but past roughly 4e-7 s a 25 ps step falls below the last printed digit, and consecutive sample times or clock edges come out identical or shifted. The fix is to print every number with enough digits to round-trip (17 significant, or max_digits10) in each CSV the host writes. I still need to check that the waveform writer and the clock_times writer share one formatting path, or fix both. Simply raising precision to a fixed larger count is not enough; it has to be the round-trip count.

The test runs the probe model with --bit-time 1e-10, --samples-per-bit 4, --bits 5000 and --block 4096. That gives 20000 samples and 5000 clock entries, past the point where six digits fail, across several blocks that do not divide evenly. It compares with ASSERT_EQ, not a tolerance: each x value must equal i * dt with dt = 1e-10 / 4, and each clock must equal (4k+2)*dt minus half a bit, which is the probe's edge half a bit before each bit's middle sample. Exact equality only holds if the host computes these times in that same form rather than by accumulating steps. I need to confirm that before relying on it. It also depends on TCsvReader parsing the text back without loss.